The input grids mislead in two places. For load codes 20–29 (concentrated loads), the "to" member cell is greyed out as unused, yet such a load may stand on a run of members, with the last member being the one that applies. In the member grid, a member whose node I or node J names a node that does not exist looks like any valid member, and it still shows a length. Both should be shown honestly.

In LoadCellUnused, codes 20 through 29 currently report the `to`, `qJ` and `distJ` columns as unused. A concentrated load can span a run of members, with its last member applying, so `to` is meaningful there and should drop out of that condition. `qJ` and `distJ` stay unused. Elsewhere the load grid's caption then probably reads "開始,部材"/"終了,部材" for these codes too, and the caption test should change to expect that whatever the code is.

In GridCellLook's kSgMember case, the node columns are styled only by turning them blue. I want a small helper that is true when a node cell is non-empty and FindNodeIndex gives 0 for it. That node cell shows "**", the same mark node 0 gets. The length cell also shows "**" when either end is missing, because a length measured against an absent node would be meaningless. An empty cell is not flagged, since it is still being typed. The switch case needs braces now that it holds locals. This goes together with ValidMember refusing such members on the canvas and the view-point check skipping them. A test should type a nonexistent node number into a member row and expect "**" in that node cell and in the length cell, and expect a code-2x load row to leave the "to" cell editable.